Every on-screen object's per-frame update and draw calls carry parameters that nothing reads: callers pass a code, a time and a draw argument, almost always zero, and several windows keep a message hook that only returns 1. This clutters every widget, window and test and hides what the calls do. I want update and draw to take no arguments across the GUI. Buttons, check boxes, the cursor and the windows must behave exactly as now. Windows that need laying out again after a screen-mode change must still be able to do so.

Right now the scene objects (GameCursor, CheckBox, SliderAxis, the name-entry window, CreditsWindow, the leaderboard and score windows, LoadingScreen, the settings windows, TextField, ActionButton and the rest) override Update(int, float) and Render(int). Almost every call site passes Update(0, 0.0f) and Render(0). The button tests do this throughout, and LabelledCheckBox, which already has a parameterless Update, forwards box->Update(0, 0.0f) and box->Render(0). Several windows also override Message(int) just to return 1, and nothing seems to depend on that answer.

The cause is an interface wider than its users. The float is never read, and the render int is never read either. The one real use of the int code I know of is in the resolution/language settings window: its comment says code 15 only lays the window out again, and the resolution screen also sends 3 and -15. It also declares a kLanguage enum of 9 in the same place. The in-game settings window probably has the same relayout need. So I can't just drop the code. The relayout has to move somewhere else first.

I could keep the parameters with default values. That would leave the dead arguments in every override and in people's heads. Or I could keep passing codes for the rare cases. Instead I'm giving the base a separate virtual for "lay out again after a mode change." The two settings windows override it with Reset(), and the comment says it reads no input because that frame's click was already handled. Update() and Render() then lose their parameters everywhere, and the Message(int) overrides go. ActionButton's inline Render forwards to Sprite::Render() with no argument. While I'm in those headers I'll also remove the TextField helpers that look unused, SetHeigth and AddElementBack, though I still need to search for callers first. TileInfoBox keeps its own Update(int, float) returning 1. It isn't a scene object, so I'll make it parameterless too and give it a header of its own so the tile header stays small. The scroll list should include the PlacedObject header it actually derives from.

The edge cases are the callers that did pass something meaningful. I need to look at wherever the settings windows get their 15 / -15 / 3 codes today. Each of those must either call the new relayout or rely on Update()'s normal return value, and none can be left silently doing nothing. The returned codes listed in the in-game settings comment (0, 1, -1, 5–8) stay as they are. Only the input side changes. Anything outside the GUI folders that overrides these virtuals will fail to compile, and `override` helps here by catching every missed signature.

In the test file for buttons and the cursor, only the call sites change. The drive.update and drive.render lambdas, the direct Render calls in the strip and check-box tests, and the cursor's update/post hooks all drop their arguments. The expectations stay the same. A four-state button clicks only on press and release inside. Each state draws one quarter-width strip, and SetSize scales one strip. A plain button answers on the press. A press and release queued together are both seen. The check box toggles inside its radius and draws box and mark. Action buttons call their functions, and may be deleted inside the callback. The hover sound plays once per entry, and the tooltip shows while hovering. The cursor draws black bars and then itself at the hot spot.

Those unchanged assertions are the point: they show the signature change alters no behaviour. It would also be worth a test elsewhere that triggering relayout on a settings window lays it out again without treating the frame's click as new input.